The GameFinder tests, like several other test files, call POSIX functions directly to build their fixtures: symlink, mkfifo and truncate. That means they cannot build or run on Windows, even though the game finder is meant to work there. The tests that check Windows roots also hard-code POSIX path form.

The suite should build and run on Windows. Where a fixture needs something Windows cannot provide, such as a symbolic link or a FIFO, the check that depends on it should be skipped or relaxed. Linux must keep its full strength.

Right now the GameFinder tests build their odd fixtures with raw POSIX calls. `::symlink` creates the second road to Steam, the link under a game root and the library link. `::mkfifo` puts a pipe where the library list should be. `::truncate` makes the 64 GiB sparse list. Each result is checked against 0. None of this compiles on Windows, and the same pattern repeats across the search, installed-list and fingerprint tests. So I'm moving those calls behind small helpers in the test support (`makeSymlink`, `makeFifo`, `setFileSize`) that return whether they managed it. I'm pairing that with a `kOnLinux` constant and a `PITKIT_LINUX_ONLY` skip macro. Then each test decides how much it can still assert.

There are two ways to handle a missing link or FIFO, and which one to use depends on the test. In most GameFinder cases the special file is incidental. Steam reached twice through `.steam/steam`, a link under `users` that must not be followed, a library named through `lib-link`, a pipe posing as `libraryfolders.vdf`: in every one of these the expected finding is the same whether or not the file exists. For those I write `ASSERT_TRUE(makeSymlink(...) || !kOnLinux)`. Linux still requires the fixture, and Windows just runs without it, a link-less tree or a plainly missing list. Skipping these tests entirely would throw away the real coverage they give on Windows. `AGameReachedByTwoRoadsIsListedOnce` is different, because the link is the whole point, so it gets `PITKIT_LINUX_ONLY("symbolic links")` and then a plain assert. The sparse file works on both platforms, so it uses `setFileSize` with an unconditional `EXPECT_TRUE`.

`steamLibraryPaths` takes a path form here. I'm assuming that's part of this same work: the parser needs to know whether it is reading Windows or POSIX paths, and I still need to confirm the header. The library-list tests feed it POSIX text like "/data/steam \"x\"", so they pass `PathForm::Posix` explicitly. Those strings are POSIX whatever the host is. `findWindowsGameRoots`, on the other hand, is given real temp directories, so it should use the host's form, `kNativePathForm`, instead of a fixed Posix. Otherwise the Windows run would mis-read its own temp paths.

Edge cases to keep in mind. A loop link or a file link that fails to exist on Windows must not quietly change an expected list in a way that hides a bug. In GameFinder the expected values don't depend on the links, so that's fine. The search walk test is different: there the file link adds an entry, and it needs `filelink.inf` appended only when links were made. The FIFO in the "no place hides a game" table becomes an `EXPECT_TRUE` inside the lambda, so a failure on Linux is reported without aborting the table.

Elsewhere, the fingerprint test's socket setup moves into a `BoundSocket` helper, and its link and FIFO cases get marked as Linux-only. The permission-bit check there also becomes Linux-only. The `<sys/socket.h>` and `<sys/un.h>` includes can go from those files. The new support headers need including here. I should check that `kNativePathForm` is visible to this test.

On Linux, the tests should pin down exactly what they do today: every fixture is made, and every existing expectation holds. On Windows, the same findings should hold with the special files absent, and the sparse 64 GiB list should still be rejected by size.